Programs started from the Browser (lister, editor, archive shell, word processor, R and Ctrl+R commands) don't behave like proper jobs of the user's terminal. They start below the shell's old lines instead of on a cleared screen. A SIGTERM or SIGHUP sent to kob alone ends kob and leaves the program and its children running, still reading the user's keys. Ctrl+Z and fg do not cleanly stop and resume kob and its program as one job. A program with all handles redirected should still read the user's keys from /dev/tty.

Today a child runs in kob's own process group. The only signal kob forwards is SIGINT: `PassBreakToChild` sets `breakDuringExec` and, when the signal came from another process rather than the terminal (`si_code <= 0`), kills `runningChild` with SIGINT. That reaches only the direct child. If the lister is BRZ.COM running a pager script that runs `sleep`, the grandchildren never see it. SIGTERM and SIGHUP are not handled during a run at all. kob probably just dies and leaves the pager and its sleep in the terminal, competing with the shell for keys. That is the worst outcome, and the one I most want pinned down.

The fix is to give each child its own process group and signal the group. In `ChildExec` the child calls `setpgid(0, 0)`. When kob holds a controlling terminal, the child takes the foreground with `tcsetpgrp`, with SIGTTOU blocked until the exec. Terminal keys like Ctrl+C and Ctrl+Z then reach the program and everything it started, and a forwarded signal can go to `-runningGroup`. SIGINT, SIGTERM and SIGHUP are forwarded. For the latter two, kob records `endingSignal`, waits for the child, removes its work directories, and then ends by that signal. SIGINT stays Ctrl+Break, and kob returns to the Browser. A plain re-raise in the handler would not do, because kob has to outlive the child to clean up. Signals the user's environment ignored, as under nohup, should stay ignored in the child, so I keep one flag per forwarded signal. The job-control signals go back to default only when there is a terminal.

The terminal has to be found independently of handles 0–2, because a command like `ASK.EXE ! <NUL >NUL >&NUL` leaves none of them on the tty. If the child then read /dev/tty from a background group, it would get SIGTTIN. So kob opens the controlling terminal once, above the inherited handles, and uses it for `tcsetpgrp`. Once the child owns the foreground, it also stops with Ctrl+Z while kob does not, since kob is no longer in that group. kob therefore has to notice the stopped child (a WUNTRACED wait, probably), stop itself, and on `fg` give the foreground back to the child and continue it. Where that wait sits still needs a look.

A cleared screen is a separate issue. Leaving the alternate screen brings back the shell's old lines, and the program writes after them. Each run should start from row 0 on a blank screen, which also means one pager run's output no longer piles up under the next. The smart-launch test counts "PAGER RAN" cumulatively through a `listed` counter. That has to become exactly one per run.

The tests should pin several things. For each of Alt+L, Alt+E, S, Alt+W, R and Ctrl+R, a counting script's "SHOW RAN n" appears on row 0, outside the alternate screen, with the pre-start "OLD SHELL LINE" gone. For signals, kob runs under `/bin/sh` so the shell holds the session, as it would for a user. I find kob's pid through /proc by command line and cwd, send TERM, HUP or INT, and check three things: the pager's trap logged exactly that signal, the shell reports 143, 129 or 0, and no non-zombie `sleep` with the test's unique seconds argument survives. For SIGINT, the Browser must come back first.

The remaining tests cover Ctrl+Z and redirection. Under an interactive bash, Ctrl+Z in the pager should show "Stopped". After `fg`, the pager should read "yes", the Browser should return, and Esc should exit with status 0. For redirection, a script that reads /dev/tty with every handle redirected should get "GOT yes".